When a thread crashes after calling through a null, freed or garbage function pointer, the unwinder stops dead. The faulting pc lies in no image, so it finds no call-frame information, and the report loses the caller and everything above it. The walk should deliver the bad pc as frame 0, even when it is near null, and then carry on through the caller's frames.

Today frame 0 and any frame interrupted by a signal are looked up at their exact pc. When that pc is in no image, stepWithDwarf logs "Unable to find binary" and fails. Falling back to the frame-pointer chain does not help, because the callee never ran and rbp still belongs to the caller. That fallback skips the caller's own frame, and the walk's checks treat a pc below 4096 as a bad frame anyway. In this case the fault happens at the target before any instruction runs there. So the return address is the word at sp, the caller's sp is 8 bytes above it, and every other register is still the caller's. I want to step over that word, but only when it looks like a real return address. It has to fall inside an image, and the 8 bytes before it have to end in a call: either e8 with a 32-bit displacement, or ff /2 with its ModRM, SIB and displacement lengths. That guards against reading garbage as a return address.

In the context I need a flag, nullPcToStep, so that frame 0 can be delivered at a pc below 4096 and stepped from once. Any later pc below 4096 still ends the walk. The walk's bad-frame check has to skip frame 0's pc. Tests should call through a small assembly stub with CFI into four kinds of target: null, an address in the null page, an unmapped page, and a page that is not code. Each should be run with and without kept rules. The walk taken in the SIGSEGV handler should show the target as frame 0, the stub's return address next, and then this function's callers.